Help topic titles and keywords are supposed to be cut to a list's width, but the blanks between words are not counted toward the limit. A title made of many short words can come out nearly twice as long as intended. The cut should count every visible character, blanks included.

`HelpPlainText` collapses whitespace into a pending `blank` and emits a single space before the next character. Only the characters themselves advance `count`, and the cut happens when `count == limit`. So a title like "w w w …" with `limit` letters passes through with almost the same number of spaces added on top. The single-word test case never notices this because it has no blanks. The fix is to count the emitted space too. I also don't want the text to end on a dangling space right before the "…". So before appending, I check whether the pending blank plus the character would both fit: `count + (blank ? 2 : 1) > limit`. If they don't, I add the mark and stop.

With this check, a run of "w " words cuts one short of the limit: after `limit - 1` characters, the next word needs two slots. The test should pin exactly that, `limit - 1` characters followed by "…". Leading blanks are still dropped because `blank` only turns on once `text` is non-empty. Keywords go through the same limit logic, so their cut changes the same way.